When several programmers or emulators are plugged in, the programmer's failure messages do not say which port they concern. "Unable to Read Bank", "Failed to Write Address", "Unable to Erase Bank" and the verify failures name only an address or bank. The lost-programmer message gives only the port name (such as COM3), not the device behind it. The user cannot tell which cable or unit to check. Every programmer failure should name the port it happened on, with the device path when one is known. The "not found" text should also describe the search that was made.

Today `ProgrammerLink` keeps the channel's `portIndex` and rebuilds a name with `portName(m_port)` only inside `lostMessage()`. The other failures in this file build their text from the address or bank alone. These are the bad-block read in `ReadChip`, the refused block in `writeRow`, both verify failures in `verifyRow`, and the refused bank in `EraseChip`. So "Lost the programmer on COM3" is the only message that says where anything happened, and it cannot tell two devices that map to the same label apart.

I want the link to hold a ready-made label, not an index. If I build `m_port` from `channel.label()` in the constructor, `lostMessage()` just concatenates it. `programmer.port()` then gives the same text to every other message. The label is fixed when the link is made, so a later disconnect of the channel cannot change what a message says. Formatting `portName(m_port)` at each call site would also work, but it would never show the device path. I would rather have one place decide how a port is named, and the channel is the thing that knows its device. The tests expect "COM3 (/dev/ttyUSB2)" when the simulated port has a device set. They expect plain "COM3" otherwise, so `label()` presumably adds the parenthesised path only when there is one. I still need to check that.

The wording has to stay close to the existing strings, because users and logs already match on them. The port goes in as "on COM3" right after the address or bank: "Failed to Write Address 002200 on COM3. Please Try again.", "Unable to Read Bank: 002000 on COM3. Please Try again.", and "Unable to Erase Bank: 2 on COM3. Please Try again.". The two verify messages become "Verify failed on %s: …" and "Verify failed on %s at chip address …". This matches the emulator side, which is getting the same "on %s" treatment. In `writeRow` I take the port into a local string once before the loop. That keeps the long `strprintf` call readable.

The not-found path changes as well. `connectProgrammer` gets `context.clearPortsInUse()` first, before it closes the other windows' programmer channels and searches. The three entry points, `ReadCalibrationData`, `WriteCalibrationData` and `EraseChipBanks`, then fail with `context.notFoundText(kNotFound)` in place of the bare constant. The emulator's `notEnabled` goes through the same helper. I take it that the context records which ports are busy during a search and that `notFoundText` adds that to the base message. Clearing first is what stops an earlier search's ports from leaking into this one. The exact text that `notFoundText` produces is defined in the context, and I should look at it there rather than assume it here.

Edge cases. A channel with no known device should still read exactly "COM3", so the common case barely changes. `EraseChip` formats the bank with `%zX`, and the port is a `c_str()` after it, so the argument order must follow the format string. The verify message now puts the port before the address, so its arguments change order too. `%s` needs `.c_str()` everywhere, never the `std::string` itself.

The tests need to pin down each new message exactly, and show that the status message is also the last line reported to the sink. One lost-programmer test sets a device on the simulated port and expects "Lost the programmer on COM3 (/dev/ttyUSB2): the operation was stopped.". The CLI should show the same thing: a simulated programmer that dies partway through is reported as lost on "COM1 (<port path>)", promptly, and nothing follows that report.